The map window now has recipe file commands, but Ctrl+O and Ctrl+S do nothing when pressed in the map. The message loop only knows the main window's F1 and F2 keys. The map's open and save shortcuts should work while the map has the focus, without affecting the main window.

Right now DispatchWindowMessage finds the root window of the message and checks whether it is the map. It then runs TranslateAcceleratorW with the Form1Window's own table, sending to the map when inMap is true and to the main window otherwise. Only F1 and F2 are translated. The MapWindow is gaining its own accelerator table for Ctrl+O and Ctrl+S, and nothing hands that table to the loop. I considered merging those keys into the main table. That would fire them from the main window too, and the main window has no recipe commands. So I'll add MapAccelerators() on Form1Window, which returns the map's table or null when no map is connected. The loop translates with it only when inMap is true, before the F1/F2 pass, and sends the command to the map root.

Before the map is opened, MapHandle() is null, so inMap is false and the null table is never used. A test should pin down three things. Ctrl+S in a map control reaches the map as its save command. Ctrl+S in the main window is not translated. F2 in the map still closes it.